Adding a folder, or dropping a folder onto the app, skips audiobook files with the .m4b extension. Those files are MPEG-4 audio just like .m4a, and the app already tags .m4a files. Today a user with a folder of audiobooks gets no entries for them, and the files behave as if they were not audio. The folder listing should pick up .m4b files at any depth and in any letter case, the same way it picks up the other supported audio types. It should keep its sorted order and keep skipping unsupported types.

Today the folder listing walks a folder at any depth and keeps files whose extension, compared case-insensitively, is in its audio list. The test shows that list covers .mp3, .m4a, .m4p, .mp4 and .flac. It shows that .ogg, .wav, files with no extension and a file literally named "mp3" are left out, and that a symlink to a file outside the folder is not followed. A .m4b file falls through because its extension is not in the list. I still need to look at the listing code to confirm where that list lives. It is probably a plain set of lowercase suffixes checked against the lowercased file suffix.

The fix I want is to add "m4b" to that same accepted set. A separate audiobook path is not needed, because the MPEG-4 reader and writer probably already handle the container by its contents and not by its name. I should still check that nothing else keys on the suffix. For example, the tag reader's candidate check might decide by suffix whether a file goes to the MP4 or MP3 path. If it does, .m4b has to map to the MP4 side there too, or the file would be listed but then refused. Both listing entry points go through the same filter: the folder listing and the URL builder for mixed paths. So one change should cover both.

For the test, I add "a/b/book.m4b" to the files created under the temporary root. It is placed next to "two.Flac", one level above "c", so it also checks that the walk goes into subfolders. The expected list is sorted by full path. "/a/b/book.m4b" therefore sorts after "/.hidden/five.mp3" and before "/a/b/c/four.M4P", since "b" comes before "c" in the character after "/a/b/". The expectation has to be put in that order, not appended at the end. The check that a trailing slash does not double the separator still compares only the first entry, and that entry is unchanged.

The URL test hands in the "a/b" folder, "top.MP3", a skipped ".ogg" and a missing "gone.mp3". Here the new file should come first among the "a/b" results, ahead of "c/four.M4P", "c/three.mp4" and "two.Flac". "top.MP3" still comes last, and the .ogg and missing file still yield nothing. What the test pins down is that .m4b is accepted in lowercase at nested depth, in both entry points, and in sorted position. Everything that was skipped before stays skipped.